When a rename fails and the user picks "Edit the list again", the list is always reopened as UTF-8. If the user had saved it as UTF-16 (with or without a byte-order mark) or in an ANSI code page, the reopened list is garbled, and non-ASCII names such as "café" cannot be renamed. The list should reopen in the code page it was read in, so the edits survive and the rename goes through. If the editor refuses to reopen it, the user's edited list must not be deleted: it should stay on disk, its path shown in a message box, and nothing renamed.

Today EditAgain copies the saved list to a new name, deletes the old file, and calls OpenInEditor with only a start line. OpenInEditor passes a fixed ListCodePage of 65001 to farhost::Editor. Whatever encoding the user saved in, the second editor reads the bytes as UTF-8. For a UTF-16 file that means every other byte becomes a NUL or junk character. For a 1252 file, "é" becomes an invalid sequence. The user's edits are wrecked exactly when they are being kept for a retry. When farhost::Editor refuses, OpenInEditor shows MEditorOpenError and returns false. fListFileName still points at the copy, so the job's end or the unload clean-up probably deletes the very file the user spent effort on.

The fix is to carry the code page along. EditAgain gets an ACodePage argument. OpenInEditor takes one too, defaulting to ListCodePage, which I move into the class as a public constant so callers can name it. The caller probably has that code page from the editor's state when the list was saved, and the test frames it as the page FAR read the list in, by its mark or else by its bytes. I considered sniffing the bytes of the copied file myself, but FAR already decided how it read the file, and a file without a mark can't be told apart reliably, so I pass FAR's answer on rather than guess again.

For the refusal case, the box logic has to come out of the open call. I split OpenInEditor into a quiet OpenEditor that returns eoOpened, eoRefused or eoNoState, the last when the editor opened but TFarEditor::GetInfo failed. OpenInEditor keeps its old behaviour: a missing list or a refusal shows MEditorOpenError, and a missing state shows MEditorInfoError. EditAgain handles the outcomes itself. On eoNoState it shows MEditorInfoError as before. On eoRefused it clears fListFileName, hands the path to KeepTempFile so unload leaves it alone, and shows a warning with MListKept and the path itself. Then it returns false so nothing is renamed.

The fake FAR editor in the tests has to behave like FAR as well. Its LoadFile sniffed marks and always fell back to UTF-8, which would hide the bug. It should decode in the code page it is given, strip only that page's own mark, and treat any other mark as text. Single-byte pages go through MultiByteToWideChar, and SaveFile encodes the same way.

The test runs four rows: UTF-16 LE with a mark, UTF-16 BE without one, ANSI 1252, and a refused UTF-16 LE. Each row saves a list with "café" and a broken line, then answers "Edit the list again". I check that exactly one Editor call went out, with the row's code page as its last argument. In the normal rows, the reopened editor still shows the "café" entry intact, fixing the other line renames both files, and no second box appears. In the refused row, the last box is the title, MListKept, the path and OK. The kept file's bytes match what was saved, and the names are unchanged. After unloading, the kept file must still exist and be the only temp leftover.